The library prints its own messages about failed opens, reads and writes straight to standard error, in a fixed wording. A front-end tool cannot word these messages its own way or add the reason behind a failure. It also cannot clear its progress line before one of them appears. Embedders need a way to take over these reports and receive the kind of failure, the path and the errno value. When no one takes them over, the library's current messages must stay exactly as they are today.

Today TS_Input_Open and TS_Input_Read each call fprintf on stderr when the system call fails, with "Error: Failed open %s." and "Error: Failed read %s." respectively. The writer's failure path does the same for writes. The wording is fixed inside the library and errno is thrown away. A caller that draws a progress line with a carriage return has no chance to erase that line before the message lands on top of it.

I want one reporting function, TS_Report, that every failure site calls with a failure kind, the path and errno. It forwards to a registered hook with its context if there is one. Otherwise it prints the same text as before. I'm putting the default printing into a separate public function, TS_PrintFailure, so a hook that only wants to erase the progress line first can still fall back to the stock wording. The destination failure of TS_ProgramSplitStream keeps its own "error - failed on _open(%s) [dest]" text, and every other kind maps to an open, read or write verb. The setter mirrors TS_SetProgressHook: it stores the pointer and context and returns 0, and a null hook restores printing. Sites that print for other failure kinds need checking so that they also go through TS_Report.

One detail matters: errno has to be captured at the failure site, before anything else can overwrite it. The read and open sites pass errno directly after the failed call. For writes, a write() that returns 0 leaves errno meaningless, so the write loop should set ENOSPC in that case. A test should check three things. Each failure kind reaches the hook with the right path and errno. The default output is unchanged byte for byte. Clearing the hook brings printing back.